When a recording holds several transfers from the watch, the desktop app offers no way to write all of them out at once. Users must pick each transfer and save it through the normal save dialog, one file at a time. I want a "Save All" action in the transfer list. It should ask once for a folder and write every valid transfer there, in the form currently shown (CSV or HRM), using the usual proposed names. It should then report how many files were saved and return the view to the transfer the user had picked.

Today `SaveFileDialog` handles one report. It bails out with `kNothingSaved` when `data.m_bValid` is false, and otherwise saves whatever transfer `CSonicLinkData` currently shows. The data already keeps `m_recorded` and can switch the shown transfer with `ShowRecordedTransfer(i)`, so a batch save can be built on that. I'll add `SaveAllDialog` next to `SaveFileDialog`. It asks `UserPrompts().ChooseFolder` for a folder, and if the user cancels it returns 0 right away. Then it loops over `m_recorded`, showing each transfer and skipping the invalid ones. For each valid one it builds CSV or HRM text exactly as the single save does, picking by `displayMode == 1`. It writes through `zendrik::WriteNewFileIn` with `ProposedReportName(m_strDate, type)`. I rely on that helper for the -2/-3 suffixing and for leaving an identical existing file alone, rather than repeating those rules here.

The loop stops at the first write error. After a failure, later writes into the same folder would most likely fail the same way. Either way I switch back to `shown` afterwards, because the loop has changed what the report displays. The closing message is a Critical that gives the partial count, the native folder path and the error text, or an Information saying "Saved %1 transfers in %2."

The header needs `<cstddef>` and a comment stating the contract. The picker's button has to call this function. A GUI test should check three things after a three-transfer recording is saved into an empty folder. The folder should contain the three expected names, including the -2 suffix for the repeated date. The files should hold the expected contents, and the message text should match exactly. The test should also confirm the picked transfer is still the one shown.